When the window's MQTT publishing cannot connect, the status bar only says "not connected" and never says why, whether refused, a wrong password or a TLS failure. An mqtts broker signed by a private CA also cannot be used. Users need the reason shown and a way to name the CA (PEM) file.

This header defines the interface between the window and the loadable MQTT channel. ChannelSettings carries the broker, user, password, prefix and serial, and nothing more. So the window has no way to pass a CA file for mqtts. PublishChannel exposes connected() and eventsDropped(), so the window can tell that the link is down but not why. I add a caFile string, placed before serial, that is left empty to mean the system's CAs. I add a pure virtual problem() that returns the last reason and is empty while connected or before anything is known. The listener comment also needs updating, because it now fires on each failed attempt and not only on connect and disconnect.

Because the field order changes, every brace initialiser of ChannelSettings has to be updated. The window's restart() has to pass settings.caFile in front of *serial. The channel plugin has to implement problem() by forwarding to publisher.problem() and copy caFile into its own settings. The window then shows problem() in the tooltip when the channel is down. I also read and write CaFile in the ini file. A test should check that problem() is empty once connected and holds a reason after a refused or bad-password attempt. It should also check that caFile reaches the plugin unchanged, so it does not get mixed up with serial.